The test that rendering never allocates checks only allocations and loudness. It cannot tell whether the live renderer holds posted messages back. For material that was prepared ahead, no message should ever be left waiting after a period, and the test should catch it if one is.

Right now, each call to the period lambda renders PERIOD frames with allocation counting on, then adds the squared samples to loud. post keeps calling period until the queue takes the message. Nothing looks at whether the live renderer applied what it got or deferred some of it. Deferral is probably fine when the renderer meets presets nobody announced, or needs more voices than it made ahead. For the two early play ranges, which are presumably prepared, a held message would mean audible lateness, and the test would not notice.

I'll have r.live report how many messages it is holding. After every period I record the largest count seen in held, a running maximum. The final value alone would miss a message that is held for a while and then released. The query runs after counting is switched off, but it should be cheap and never allocate anyway. I assert held is zero right after the first two play calls, and before the play from 3 * 44100 and the unannounced-preset section. Those later sections may legitimately hold messages, so the count keeps updating there but is not checked.